The openEditorPlaying benchmark only reports what the open editor costs once its history is full. It waits through the first nine seconds after opening and then measures, so the period while the history is still filling from the right is never measured. A user who opens the editor mid-session sees exactly that period first, and its cost may differ from the steady state. The benchmark should also report the editor's added CPU during its first seconds after opening, next to the existing full-history figure. The header comment should say what each figure covers.

At present each of the four rounds runs the message loop for 5 s with the editor closed. It then opens the editor in a desktop window and runs the loop for 9 s without measuring. That wait covers the opening (first paints, the open timer, buffered pictures) and the time the history takes to reach its first full width. Only after that does it measure 5 s open. The round's difference between open and closed CPU per second goes into `added`, and its median is reported as `editorCpuPerSecond`. So the window in which part of the history is still empty is deliberately skipped, yet it is what every user sees on opening the editor.

I want to keep the unmeasured settling time as short as possible. I'll run the loop for only 0.5 s for the opening itself. Then I'll measure a stretch of `firstSeconds` = 10 s, which covers the roughly 8 s the history takes to fill from the right, and follow it directly with the existing 5 s measurement. Because that later measurement now starts 10.5 s after opening instead of 9 s, the history is still full there, so `editorCpuPerSecond` keeps its meaning. I could instead have split the old 9 s into a measured part and an unmeasured part. Measuring the whole first ten seconds is simpler, though, and it captures the mix of partly empty and full history a user actually gets on opening. A first window shorter than about 7.5 s would miss the tail of the filling.

Each round now also keeps its first-window rate in `first` and the rate minus that round's closed rate in `addedFirst`. The median of `addedFirst` over the four rounds, like the others, is exported as `editorFirstCpuPerSecond`. `closedCpuPerSecond`, `openCpuPerSecond` and `editorCpuPerSecond` are computed as before. Each round gets a second and a half longer, which is acceptable for a benchmark meant to run under a virtual display. The header comment needs to describe both windows and say that the medians are taken for each. Whatever consumes these counters, such as scripts or recorded baselines, probably needs a look so it accepts the new counter.

To check the change I'd run the benchmark under the 3840x2160 virtual screen at both scales. It should emit the new counter alongside the existing ones, with width and height unchanged. The first-window figure should be a plausible non-negative added cost, comparable to the steady-state one. It should still skip itself cleanly when there is no display.